The card-screen tests for the widget binding and the Quick binding each check separately that typed card data stays in its fields, and they check different things, so one binding can regress unnoticed where the other is covered. Both should face one shared check: input methods get no text and are told it is sensitive, and no copy, cut, undo, key or mouse selection reaches the clipboard or primary selection, even after cancelling. The web page also needs coverage: every way its screen ends should give exactly one report, and nothing typed into one page should persist for the next.

Today each binding's Shown type has its own typeValidCard, and they differ. The widget one clicks keys straight into the three fields. The Quick one focuses each field by tapping it and then types. Each binding also has its own CardDataNeverLeavesTheFields test, written separately. The Quick test covers copy, cut, selection, input methods and undo. The widget test covers copying, cutting, key and mouse selection, dragging and the context menu. Neither is a superset of the other, so whatever one binding checks and the other does not is a gap.

I want one template in the shared test header, cardDataNeverLeavesTheFields, that both bindings instantiate. It sets known text in both the clipboard and the primary selection and opens the screen. It waits for the fade-in and types a valid card. Then, for each field, it sends an input-method query. The hints must include sensitive data, no prediction, no auto-uppercase and digits only, and the surrounding, selected, before-cursor and after-cursor texts must all be empty. After that it presses a run of copy, cut, undo and select keys and requires the text to be unchanged. Finally it cancels and asks readByAnotherProgram for both selections, expecting the application's own text. Nothing in between restores that text, so anything a step leaked would show up in that read.

The bindings differ in two places. Quick text fields do not let text be selected by keys, and widget line edits do. Each Shown therefore carries a kSelects constant and a selected accessor, and the template checks that the selection's emptiness matches. Mouse selection also differs: a drag for Quick, and for widgets a drag, a double click, a triple click and a drag start from inside the selection. So each binding supplies its own mouseSelect. Anything further that only one binding offers, such as the widget context menu or the edit menu checks, comes in through an alsoOn callable. The old per-binding tests shrink to those extras.

For the shared test to type the same way everywhere, I move typeValidCard out of the Shown types into a free template. It focuses each field through the binding's focus and then types. I use decltype(shown.number) for the field type so the same pairs work with QLineEdit and QQuickItem pointers. The two member versions go, and their callers switch to the free function. cardFormScript loses its send flag, because the tests that use it always submit the form.

On the web side, thePageGivesNoSelectionTheCardNumber gains two checks. The page's profile must be off the record. An item stored in localStorage must not be readable from the next page the application opens, even while the first screen is still held. A new template, eachOtherWayThePageEndsGivesOneReport, walks through several endings: a failed post that raises an alert, closed by its button or by Escape; a screen let go of while posting or before posting; and the application resetting the screen from inside its own report. Each case expects exactly one entry in told and no surviving window or view. This needs acceptAlert to take an Escape option and a posting probe on the web Shown. Its window also becomes a QPointer, because the screen may be reset inside a callback.

One smaller change: I compare the stored card's three masks as a single QStringList, so a failure shows all three values at once.